Upgrade installs have two gaps. When a listed file name runs through a folder link inside the install root, for example www/sym pointing elsewhere, or when the file in place is itself a link, the installed bytes land outside the root. Downloads also have no size limit, so a wrong or hostile list entry can fill the disk. Installs should refuse any target that leaves the root once links are followed, writing nothing. Each download should stop at the size the list gives, with a firm upper bound, and a listed size above that bound should be refused before anything is fetched.

Today `InstallDownloadedFile` checks only the name with `IsSafeFileName`. It builds `root + name`, stats it for the mode and hands it to `AtomicFile`. A name with no `..` can still reach outside the root when one of its folders is a symlink, or when the target is a link. `UpgradeFile` passes the caller's `TransferOptions` unchanged to `DownloadFile`, and `JobFor` never copies the entry's size into the `FileJob`. So the list's size is never used and the fetch is bounded only by whatever `maxBytes` the caller happened to set.

For containment I'll resolve both sides. The root gets `std::filesystem::canonical`, and the target gets `weakly_canonical`, so a file that does not exist yet is judged by its existing folder. I then take `lexically_relative` and accept only a non-empty relative result whose first part is not "..". A string-prefix check on canonical paths would wrongly accept a sibling like "www2", so the relative form is the better test. An error from either call, such as a missing root, means refusal. That keeps the failure mode at EPERM with nothing written, and a trace naming the target and root.

For size I add `size` to `FileJob` (0 when the list gives none) and fill it in `JobFor`. I also add a ceiling of 256 MiB in the header. `UpgradeFile` returns `kTransferTooLarge` before any fetch when the listed size is above the ceiling. Otherwise it copies the options and lowers `maxBytes` to the listed size, or to the ceiling when the size is 0 or less. It keeps a caller's smaller nonzero limit, and treats 0 as "no limit set". The header comments for both functions need updating to describe this.

Tests should cover several cases. A folder link inside the root pointing outside must give EPERM and no file at the outside location. A target that is a link to an outside file must be refused the same way. Plain existing and new files in real subfolders must still install. On the size side, a listed size above the ceiling must give `kTransferTooLarge` with no request made. A server sending more bytes than listed must be cut off at the listed size. An entry with no size must be capped at the ceiling.